A feedback event can be built from a core search result that implements the core result interface but was not produced by the core engine link, for example a wrapper around a real result. The core cannot accept such a result, and today the feedback manager does not reliably catch this before handing the event on. I want `sendEvent` to refuse such an event with `SearchError::IncorrectSearchResultForFeedback`. It should emit exactly one debug line under the telemetry tag saying it was unable to process the FeedbackEvent. Callers need a clear, typed failure instead of a confusing downstream error or a silently dropped report.

The feedback manager takes a `FeedbackEvent` whose `CoreResult` holds both the wrapped core response and the selected result as a `CoreSearchResultProtocol`. It gets its engine from the delegate's `engine()`. To build the core-side feedback event, the engine link probably needs the concrete result it created itself, because only that object carries the native core data. It very likely recovers that object by downcasting. I need to check what happens today when the downcast fails. It may fall through to a generic error, or it may go on with an empty result. Either way the caller does not learn that the result was the wrong kind.

The fix belongs where the manager or the engine link turns the protocol result into a native one. When that conversion finds an implementation it does not own, the call should stop with `IncorrectSearchResultForFeedback`. It should log at debug level under the telemetry tag with the text "Unable to process FeedbackEvent", using the format the logger already produces, "debug:telemetry >>> …". I could instead rebuild a native result from the protocol's accessors, since they expose id, names, coordinates, metadata and so on. But that would invent a core result the core never returned, and the feedback would no longer match a real server-side result. Refusing is the honest choice.

I also have to check that the other failure paths in `sendEvent` are not affected. The rest of the logic, such as template handling and the non-core event kinds, should stay the same. The new refusal should apply only to the core-result branch. If the existing code already defines this error case, I reuse it. If not, adding it means checking equality and any user-facing description.

For the test I need a result that passes every accessor through to a real core result but is a different class. That way only the type identity differs, and the refusal cannot be blamed on missing data. The delegate must hand out a real core engine built with `makeCoreSearchEngine`, not a mock. Otherwise the native conversion path never runs. I point it at a loopback address on a port where nothing answers. If the refusal regresses and the code tries to send, nothing external is reached. The test then fails on the result instead of hanging on a real service.

The test should assert that `sendEvent` returns a failure whose error equals `IncorrectSearchResultForFeedback`. To capture the log, I raise the `Logger::questra()` level to debug and install a sink that collects lines. Both the previous level and the previous sink must be restored right after the call, or later tests inherit them. I compare the collected lines to a single-element vector. That pins the exact text, the debug level, the telemetry tag, and the fact that nothing else is logged along the way.

One edge case is that the wrapped response and the foreign result still share the same underlying data. So the check must look at the result's concrete type, not at its id or whether it belongs to the response. Otherwise this case would wrongly pass. The test file also needs the core engine link and logger headers for the engine factory and the logger calls.